Printing to the PDF file printer does not yet behave like writing any other file. When the file cannot be written (a full disk, a folder or file that may not be written, a pipe under the name), the cause should be raised when the document ends and reach the user. The old file must stay untouched, with no leftover part file beside it. After the cause is fixed, ending the document again should write it. A print should follow a link to its file, accept any name the system allows, and get the user's file mode, or keep the old file's mode.

Today the Qt printer backend writes a PDF beside its target under a temporary name, using QTemporaryFile, and renames it into place when the document ends. That does keep a dropped document from replacing a good file. But it ties the print to what a temporary file in that folder can be. A name already at the length limit leaves no room for a longer temporary name beside it. A rename puts a fresh file where a link stood instead of writing through the link. The new file probably gets the temporary file's restrictive mode rather than the user's umask, and a file printed over does not keep its own mode. Failures surface, if at all, as whatever the temporary file or rename reports, and the document is gone afterwards, so there is nothing to retry.

I'm moving the printer onto a document that is rendered into memory and, at EndDoc, handed to the same file-writing path an exported file uses. A document that could not be written stays until the next one begins or KillDoc drops it. A later EndDoc writes it again, and once it is written, no further EndDoc touches the file. I prefer this to patching the temporary-name scheme piece by piece (shorter suffixes, resolving links by hand, chmod after rename). That would duplicate rules the save path already follows, and it would still give no retry.

There are edge cases to hold. A file size limit also cuts short the document held in memory, so a document built under a full disk is incomplete. Retrying it must keep failing with errDiskFull rather than writing half a PDF, and the next document must be written whole. A pipe under the name must be refused with errPathFileAccess and must not block. A read-only file and a read-only folder both give errPermissionDenied. In every case the old content stays, and the folder holds only the target.

In the test file I want a table of failing conditions, each run on a fresh folder holding a good old file. A six-page document of about 5 600 bytes a page is printed under a 15000-byte limit, a read-only folder, a read-only file, and a fifo. Each case checks the error raised from EndDoc, the old file's content if it is still a regular file, and that the folder lists only plan.pdf. A retry test covers the fixed folder, where qpdf --check must pass, the single write, a killed document, and the disk-full document that stays unwritable. A third test sets umask 027 and prints through a symlink to a missing file. It also prints to names of 241 and 255 characters and over a file with mode 0604, expecting 0640 for new files, 0604 kept, the link still a link, and no stray entries.

The test needs RunProgram and FindProgram for qpdf, mkfifo and stat from sys/stat.h, and the helpers WithFileSizeLimit, WithReadOnlyFolder and WithReadOnlyFile from the test support, which I should check exist.

Callers need coverage too. PrintGrid should show "The Printer returned error 61" or 70 in its "PrintGrid Error" box. The main window's print should trap error 61 or 70 and clear OutputBusy. The help window should ignore a failed print but keep the output file name it was given. printer.cpp drops its QDir, QFileInfo, QTemporaryFile and filesystem includes in favour of the new PDF file document.